Text boxes in the create-file form, and in many other windows, each set their length limits on their own. They count UTF-16 units, not whole characters, so a pasted or typed character outside the Basic Multilingual Plane can be cut in half at the limit. Every box that caps its input to a stored field's width should follow one common rule.

In frmCreateFile::buildForm, txtSystemName, txtSystemAddress and txtMasterKey each call QLineEdit::setMaxLength with NameLength, AddressLength and MasterKeyLength. Other windows do the same. Editable combos such as cmbHardware and cmbUser reach into lineEdit() to set their caps. setMaxLength counts UTF-16 code units. That probably lets a surrogate pair be split at the boundary, and the limit logic is spread over many call sites. I want one helper in platform/BoxLimit.h, SetBoxLimit, that takes the box, or the combo, and the width. Then the rule lives in one place and can change without touching every form. Patching each form by hand would leave the behaviour inconsistent. An overload for combos avoids the lineEdit() reach-through.

In this file I only swap the three calls and add the include. The tooltips and the widths stay as they are. txtLockBrand is editable but has no cap here, and I leave it alone. The same swap goes into frmLogon, frmPermissions, frmDoors, newBox, newSizeBox, companyField, frmMain and the other forms. In frmMain the bare 6 on txtKeyway becomes a named constant. A test should type and paste text longer than each limit, including non-BMP characters right at the boundary. It should check that no half character is kept and that the width the user can enter for each field does not change.